The external JWT handler decodes a registered issuer certificate from PEM again on every token it verifies. The SAML filter and handler already share a certificate cache. The JWT handler should use that same cache, so each distinct certificate is decoded only once across the external STS handlers.

In AttachExternalSts I already build one CertificateCache, named decoded, and hand it to the SAML holder-of-key filter and handler. Its comment says they verify the same assertion. ExternalJwtHandler is constructed with only a logger, the issuers container and the localizer. Its certificate verification works through OpenSSL PEM BIOs on each call. So a certificate that is met again gets parsed again every time.

I am giving the handler an optional CertificateCache parameter after the clock, defaulting to nullptr. Without one it makes its own cache, which leaves existing callers and tests unaffected. Here I pass nullptr for the clock so the default UTC clock stays, and pass decoded. I am also rewording the comment, since the cache now serves all handlers that verify with registered certificates, not just one assertion. Inside the handler I take the DER bytes from between the registry's PEM markers. I decode them through the cache and hand the key to CreateOpenSslSignatureVerifier. A missing marker, bad base64, or a decode exception should yield no key. Tests should pin down that a repeated certificate still verifies, and that malformed PEM refuses the token.